The two ways of adding a child window, at the back and on top, each carry their own copy of the same opening checks and their own nearly mirror-image sibling-linking helper. A fix made to one add path can silently miss the other, for example to the rule that refuses a null child, the window itself or one of its ancestors, which is what stops the tree from forming a loop. I want the shared steps written once so both add paths keep behaving identically. Nothing a caller sees should change, including focus and placement.

Today AddChild and AddChildOnTop both start with the same sequence. They return early for a null child or one for which IsAncestorOrSelf is true. They detach the child from its current parent through RemoveChild, and they call FocusFirstTabStopOf. Only AddChild has the comment explaining that the ancestor check prevents a loop. After that, one calls LinkAtBack and the other LinkAtFront. Those two helpers are the same doubly linked list insertion with front/back and prev/next swapped. Each sets m_parent and the two sibling pointers, then either hooks the neighbour or, for an empty list, fills the opposite end pointer.

I want one helper for the preamble that returns whether the add may go ahead, so both callers reduce to a single guard, and the loop comment sits in one place. I also want one link routine that takes a front-or-back flag. I could keep two link helpers and only share the preamble. But the linking is where a mistake in the empty-list case is easiest to make, so having both directions side by side in one function makes the symmetry easy to check. For the empty-list case, the neighbour pointer or the far end pointer gets the child, which I can write as a conditional choosing which pointer to assign. The near end pointer is set to the child in every case. This matches what the old helpers did.

Order inside the preamble has to stay as it is: detach first, then fix the focus, and only then link. Re-adding a window that is already a child of this one still goes through RemoveChild, so it is unlinked before it is linked again and ends up at the requested end. Anything after linking stays as it is. That includes hadChildren and the grow step in AddChild, and formerFront in AddChildOnTop, which both read m_frontChild before calling Link. The private declarations in the header need the two old helpers replaced. The comment on FocusFirstTabStopOf no longer describes "the first step of both adds", so it needs rewording.

Tests should cover several cases. Adding at the back and at the front on an empty parent must set both m_frontChild and m_backChild to the child. On a parent with existing children, the neighbour's sibling pointers must be correct. Adding null, the window itself or an ancestor must leave the tree untouched. Moving a child from another parent must unlink it there. Re-adding an existing child must move it to the requested end without duplicating it in the sibling chain.